The second play-through suite on X runs the town's errands but has no end-to-end test for the Shaman in the wilds. Nothing checks that she can pick up the healing draughts in town and leave by the east gate to Thornwood Edge. Nothing checks that in the fight the arrival's rat starts, Call Wolf can be put in the quick spell slot with F5 and cast with F5 again to bring a spirit wolf beside her. Nothing checks that on her next turn she can drink a draught from the pack. A test should cover this whole path as a player plays it.

Today `TheTownsErrands` reaches each item on the ground the same way. It presses just above the cell in `kStartView`, waits up to 60 seconds for the leader's ring on that cell, with a message naming the item, then opens the inventory. That sequence appears twice, for the key at (34, 16) and the draughts at (35, 22). The new Shaman test needs the same walk to the same draughts. A third copy would be too many, so I'll put it in a fixture helper that takes the cell and a description for the failure message. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. Every caller therefore keeps its `HasFatalFailure()` check right after the call, as the callers already do after `open_inventory()`.

The trip out of town also has helpers to reuse. The checks for the leave-zone question box, the travel map's parchment and the green Peace button are written as local lambdas inside `PlayThroughOnX::play_through`. I'll move them into `PlayThroughFixture` as member functions so both suites share them, and `play_through` will keep thin lambdas that forward to them. I won't copy the pixel thresholds into the new test, because two copies could drift apart.

The new test starts Ida with `start_in_the_town(2, "Ida")`. She takes the first ground item into the pack and closes the window. A quicksave then must hold item 160 at a pack index of at least 16, with an amount of 2. Next comes the gate: the question's OK at (646, 372), the travel map, `wait_for_still` so the map has settled, then Thornwood Edge. `peace_button()` signals that the rat has started the fight.

For the quick spell, I take a snapshot of the empty quick bar slot before F5. I treat the choice dialog as open when there are enough light pixels in its title strip. I click Call Wolf at (580, 160), wait for the dialog to close, then use `wait_for_change` against the snapshot to confirm the slot now shows the spell. Casting is the second F5. Beside her I count pale-blue pixels. Before the cast that count must be under 100, so the later check of at least 150 really shows the wolf arriving and not some blue that was already there.

Timing is the fragile part. I detect her next turn by the AP area under her portrait. I capture it at full AP before the cast, wait for it to change, and then wait up to 120 seconds for it to match again while the rat and the wolf act. If it never changes, the cast took no AP, and that gets its own failure message. For the drink, I snapshot the first pack cell, click the gem at the cell's lower left, and expect the titled window to close while it asks for a target. Then I click her portrait. The health bar should read reddish at (128, 50). Reopening the inventory, the pack cell must differ from the snapshot, which shows the count dropped from two.

The test pins down several things. The draughts reach the pack with amount 2. F5 offers a quick spell choice, and the chosen spell changes the slot. A second F5 casts it and produces a visible wolf. A new turn comes around after the rat and the wolf. Using an item from the pack on herself consumes one charge and leaves her health bar full. The existing errands test should behave the same after the refactor.